Looking up a code in a table, or finding a table by name in the system catalog, is slower than it should be. Every data page is loaded into libmdb a second time, and every live row is split into fields by libmdb, even though almost none of those rows match. The goal is to scan rows by comparing their stored bytes directly and to involve libmdb only for the row that is actually wanted. Results must stay the same: the same names, the same Found, NotFound and Unreadable outcomes, and the same table pages. Any disagreement between our row checks and libmdb's split must still be reported as unreadable.

Today `Recordset::Impl::walk` goes through the usage map. For each data page with rows it calls `mdb_read_pg` to load that page into libmdb's buffer. For each live slot it first runs `detail::crackRow` on our own page bytes, then calls `mdb_crack_row`, and hands libmdb's `MdbField` array to the visitor. Both callers, the catalog search in `Recordset::open` and `findFirst`, read only one to three columns per row to decide whether to go on. So the full libmdb split, and the page copy that comes with it, is paid on every row. In nearly all of them, all we need is a byte compare on `code`, or a two-byte type check.

We already have what the visitor needs. `crackRow` fills `positions` with a start, size and null flag for each column, computed the same way libmdb splits the row. I will change the visitor to take no arguments and read the current row through a `stored(i, &size)` accessor. It returns a pointer into our page at `positions[i].start`, or nullptr for NULL. `walk` records the page number, slot start, slot size and page pointer of the current row, so that a later call can finish the job. That call, `crackCurrent()`, runs `mdb_read_pg` and `mdb_crack_row` only for a row the visitor calls it on. It then compares libmdb's `is_null` with our null flag for every column, and `start` and `siz` with our positions for every non-null column, and returns nullptr if any of them differ. This keeps the existing guarantee: our checks decide the row is safe to split, and libmdb must agree with them before we trust its values.

I could drop libmdb entirely and convert text myself, but `conn.text` works on libmdb's field values. Keeping libmdb for the one matched row leaves name conversion and the read of the table-definition page number as they are. That is also why the early `mdb_read_pg` per page goes away, and with it the `rows == 0` skip. A loop over zero rows already does nothing, and the page load now happens inside `crackCurrent`. I assume `mdb_read_pg` fills libmdb's own buffer and leaves the page we point into alone. I should confirm that in how the walker gets its `page`.

The visitor still returns a bool meaning "stop". A failed `crackCurrent` therefore needs its own `corrupt` flag in each caller, which returns true to end the walk. After the walk that flag is mapped to nullptr in `open` and to `Unreadable` in `findFirst`, the same as `Walk::Corrupt`. In the catalog search I now check the type column first, since it rejects most rows. Then I require that name and id are non-null and that id is at least 4 bytes, and only then split the row. In `findFirst`, a NULL name on the matched row still gives Found with an empty name, now tested through `is_null` and `value` on libmdb's field.

There is also a smaller cost. `crackRow` builds a fresh `std::vector<unsigned>` of variable offsets on every call. I will make it take the vector by reference, and `Impl` will keep one vector across rows. The header needs `<vector>` for that. Every caller of `crackRow` has to pass scratch space, so I need to check the other call sites and any tests that call it directly.

Tests should cover several things. A lookup whose match sits after many non-matching rows should return the same name as before, on both a Jet 3 and a Jet 4 file, including compressed Jet 4 text. A matched row with a NULL name should return Found with an empty name. A missing key should return NotFound. Opening a table by name should reach the same tdef page, with names compared case-insensitively. A page where our positions and libmdb's split disagree should make `findFirst` return Unreadable and make `open` fail, without reporting a match.